Scenes can be defined in a project, but the shot list does not reflect them. Shots are not grouped under their scene. Placing or moving a shot can leave one scene's shots scattered through the list, and the scene order can drift away from the order in which their shots are actually filmed. The list should show each scene's run of shots under a header giving its number, heading, shot count and total duration, and scenes with no shots should stay visible where they belong. Typing part of a scene heading, whatever its accents or case, in the filter should find that scene's shots.

Today the shot list is a flat sequence of events, and shotentry only knows how to match a single shot's own texts against the filter through ShotMatchesFilter. Scenes live alongside the shots, and each shot names its scene by id. Nothing keeps a scene's shots contiguous, and nothing ties the scene order to the shot order. So the list cannot honestly draw one header per scene, because a scene could turn up twice.

The core rule I want is that a shot put or moved to a place never splits a scene. A new model/sceneplan module will decide which scene a shot ends up with for a given place. The shot keeps the scene it asks for when the place is inside that scene's run, right before it, or right after it. It also keeps it when the scene has no other shots. Dropped between two shots of the same scene, it joins that scene. Anywhere else it loses its scene and gets the empty id. When a shot is moved, an optional source index makes its own current slot not count. Otherwise a scene's only shot could never travel, and a shot moved away from its scene's other shot would wrongly keep it. Deciding the scene at the moment of placement is simpler than repairing splits after the fact, because repairing would have to guess which half is "the" scene.

Once runs are contiguous, the scene order can be derived from the shots. Scenes that have shots sort by their first shot. A scene without shots stays right after the scene it followed before, so with scenes a, b, e, c and shots c, a, none, b the result must be c, a, b, e. This keeps empty scenes from jumping to the start or end every time shots are rearranged.

For display, I'll produce a row list rather than teach the list widget about scenes directly. Each row is a header or a shot, carrying a scene index, the shot position, and for headers a shot count and total seconds. Shots without a scene get a header too, using the index one past the last scene. An empty scene gets a header at the position where its neighbour's run begins or ends, including at the very end of the list. When no scenes exist there are no headers at all, so a plain project looks as it does now. The header text combines the number, the heading and either the duration, such as "1m. 15s." for 75 seconds, or "aucun plan" when there are none. The widget and the place and move commands still need a look so they call these helpers. The ordering must also be applied before saving.

For the filter, I'll add SceneMatchesFilter next to ShotMatchesFilter, folding the number and heading with the same FoldedText and Trim helpers. That way "arret" finds "ARRÊT" and "12a" finds "12A", and a blank filter matches everything. The intent is that the shots of a matching scene are shown.

The tests should pin each placement case, with and without a source index, including before the run, at its end, away from it, and at the end of the list. They should check the c, a, b, e ordering and the full expected row sequence with counts and the 75-second total. They should also cover the no-scenes case, both header strings, and accent and case folding in the filter, plus a miss.